SkinManager::imageWithData is meant to decode only BMP or JPEG data, yet it hands the bytes to whatever image decoder Qt has. A PNG or any other format therefore still comes back as an image. Data that is not BMP or JPEG should give a null image.

Today imageWithData returns null up front only for a null pointer or a length of zero or less. Everything else goes to QImage::fromData with no format, so Qt guesses the format and tries every plugin it has. Any format Qt can read gets through, PNG included, although the comment on the function promises only BMP or JPEG. The skin and the camera only ever supply those two formats. I could build a list of the formats to allow and compare the result against it, but by then every decoder has already read the bytes. Instead I check the leading bytes: "BM" means BMP and 0xFF 0xD8 means JPEG, and I pass that format name to fromData explicitly. Anything else returns null at once.

Reading two bytes means the minimum length goes from 1 to 2. Bytes that start with a valid signature but are cut short should still fail inside the decoder. The existing tests for truncated and zero-length input keep passing. A new test should encode a valid PNG and assert that the result is null, which pins down that decodable but unsupported data is refused. I also update the header comment.